If constructing the flate sink's work object fails partway, the program can terminate instead of reporting an error. This happens when writing the zlib header throws, or when a worker thread cannot be created. Either failure should surface as an ordinary exception, with no worker threads left running or unjoined.

Right now the constructor spawns the worker threads first and only then writes the two-byte zlib header through out_.WriteRaw. If that write throws, the constructor never finishes. The destructor, which sets stopping_, notifies and joins, never runs. The member destructors then destroy workers_ while its std::thread objects are still joinable, and that calls std::terminate. The same thing happens if emplace_back fails on the second or a later thread: the threads already started are left joinable. Calling std::max also relies on <algorithm>, which is not included directly.

I'll write the header, initialise adler_ and reserve current_ before any thread exists, so a failure there leaves nothing to clean up. I'll move the shutdown logic out of the destructor into a Stop() that the destructor calls. The thread-spawning loop goes inside a try block whose catch calls Stop() and rethrows. Stop() clears workers_ after joining, so calling it again does nothing. The one-thread path spawns no workers, so it is unaffected. A test should make WriteRaw throw, and separately make thread creation fail, and check that an exception comes out rather than a termination.